The service hosts in use live in one process-wide global, behind a lock, and any code can read or change them. Lookups, danmaku conversion and settings loading pick them up implicitly. Whoever starts the work should supply the hosts, so callers can be tested and run without shared state.

Right now this file keeps a static ServiceHosts behind a function-local mutex. service_hosts() hands out a copy, and set_service_hosts() overwrites the whole struct. Readers call it in many places: read_page_state and read_details_endpoint build their addresses from it, current_danmaku_settings builds the video page and comment bases from it, and load_service_settings starts from the stored hosts and writes the merged result back. Because of that hidden coupling, a test cannot set hosts for one call without touching every other call.

I'm removing the storage, the mutex and both accessors, which also leaves the <mutex> include unused. Hosts will travel as a parameter instead. load_service_settings takes its defaults in and returns the merged result. read_video_document and its helpers take a const ServiceHosts&. The form-reading overload of danmaku_to_ass goes away, so callers pass explicit settings. ServiceHosts gains defaulted equality so tests and callers can compare whole sets.

Whatever used to hold the current hosts, probably the application layer, now has to own one value and pass it down. I still need to check every remaining caller of the deleted functions. Tests should pin down three things: load_service_settings returns the given hosts unchanged when the file cannot be loaded, it overrides only the fields with valid addresses, and lookups build their addresses from the hosts they are given.